Callers that want to scan or forward the bytes held in the byte ring can only reach them by copying them out with Peek or Read. The driver reader's pre-roll therefore keeps its own circular buffer with hand-written wrap arithmetic. The ring should let callers look at its buffered bytes in place, starting at an offset, without copying and without redoing the wrap logic.

CByteRing today exposes Peek and Read, and both copy into a caller's span. The pre-roll in CDriverReader needs two things: find the first non-zero byte, then push everything from that frame boundary into the capture ring. A copy is wasteful for both, so that code kept its own vector, position and byte count, with modulo indexing spread through its loops. I want to move the pre-roll onto CByteRing. To do that, the ring has to return its contents as at most two contiguous spans, oldest first. The second span is non-empty only when the data wraps past the end of the storage. This is better than a per-byte accessor because it lets callers use std::find_if and push whole runs at once.

There are edge cases. An offset at or beyond Size() returns two empty spans, which also covers a ring with zero capacity. The spans stay valid only until the ring next changes, and the header comment has to say so. The header also needs to include <array>. A test should pin down the unwrapped case (the second span is empty), the wrapped case split at the storage end, an offset that falls inside the second span, and an offset equal to Size().